When a GUI adapter sends a fixed time per move, as in "go time 0 opptime 0 movetime 4", the engine ignores the movetime field and falls back to the moves-to-go budget. That can leave it with almost no time, or with the wrong time. The engine should honour movetime as the time to spend on that move.

Today parse_clock_fields picks up movestogo and increment after "time" and skips the opponent's opptime, oppmovestogo and oppincrement fields. It has no case for movetime. The word is just stepped over, so "go time 0 opptime 0 movetime 4" ends up as GO_MOVES_TO_GO with a budget worked out from a clock of zero. I want a separate go mode for a fixed move time, and I want it to take priority over movestogo and increment when both appear. In that case the budget formula and the low-time rule do not apply. Bending the moves-to-go path to fit would mean fighting the budget maths.

In set_go_limits the new case scales go_extra by the unit in 64 bits, clamps time_limit to INT32_MAX, sets depth_limit to 30, and takes the hard limit from clock_safety_limit of the move time. The parser should cap the number the same way it caps the other fields, and only the first movetime counts. The tests should pin down the parsed mode and value, including one case where increment is also present. They should also check the limits in unit mode: movetime 4 gives a time_limit of 4000 and a hard limit of 3600.